The world-list operations (adding world nodes and key nodes, attaching tracks, finding nodes by name or id) only ever work on the engine's current world. The scene-file readers build into a world through these calls and also read and write engine_state.current_world directly. So a load can only fill whatever world happens to be current. Loaders need to build into a world they are handed, while existing scene API callers that rely on the current world keep behaving exactly as they do now.

Today world_add_node, world_add_key_node, world_attach_track, world_find_by_name and world_find_by_id each start by fetching engine_state.current_world. They return ENGINE_ERR_NO_WORLD (9) when it is null, and the find and attach calls also return it when the relevant list is empty. Both file readers also read the global directly. The 3ds reader does so when setting the frame segment and when walking key nodes to resolve a parent. The e3d reader does so in find_record, read_frame_range and read_morph_ease. The world being filled is therefore implicit everywhere.

I'll give each operation a sibling that takes the world explicitly, with an "_in" suffix. The old name becomes a one-line wrapper that passes current_world. This keeps the public surface and return codes unchanged for callers that expect the current world. A null world maps to the same "no world" code, so the wrapper's behaviour with no current world is identical. The find functions take a const World* because they only read. I'd rather not swap current_world temporarily during a load, since that ties the loaders to global state.

In the readers I'll store the target world in the reader state struct, set it in run_pass (which gains a World* parameter), and route every list call and direct world access through it. Callers of run_pass still need a look to pass the right world. A test should load into a world that is not current and check that the current world is untouched. It should also check that the wrappers still return 9 with no current world.